When the host opens an editor whose helper serves other hosts, that helper hands its work to a child of its own and exits at once. The host does not reap it until the editor closes, so it stays a zombie the whole time. It should be reaped right away.

Today, once the helper is spawned, I store `child` in `pid`. The only call to `Reaper::instance().collect(pid)` is in teardown, when the view goes away. For a helper started with `listening >= 0`, the process ends almost immediately after forking off the process that does the work. Nobody waits on it, so it sits defunct under the host until the editor closes. I will hand such a child to the reaper straight away. The reaper already collects without blocking and deals with a lingering process, so I don't need a new mechanism. In that case I leave `pid` unset, so teardown does not collect it a second time. I still need to confirm that `pid` starts at zero or below, so that teardown's `pid > 0` check skips it. I will also reword the teardown comment to match.

The non-listening path keeps its behaviour: `pid = child`, collected at the end. The test should open the editor in a Standalone host and wait a few seconds. It should then find no children of the host in state 'Z'. It should also check that the page still shows, meaning the reaper did not disturb the serving grandchild.